At the start of a new round, the seat-change notice always opens the advertisement panel, even when the ad address is empty or not a web address, so a blank or broken panel appears. The panel should open only for an address it would actually load. Other code also needs to start this show and set toolbar button pictures.

Today NextRoundSlot does the whole seat-change show inline. It brings ImgShuffle and LblShuffle to the front and starts TimerShuffle at 300 with the first SeatShuffleTexts caption. It then calls WebBrowser2.Navigate(AdPageUrl) and shows the panel with no check on the address. I will move the show into its own public member on MainForm. Inside it, I will gate only the browser part on WebBrowser::IsWebAddress(AdPageUrl), so the notice, timer, SeatShuffleRunning and SeatShuffleStep = 0 are still set either way. A member rather than a second inline copy lets other callers start the same show. I am also making LoadButtonPicture public, probably for callers outside the class, and I still need to check who those are.

Clearing SeatShuffleShown and the seat masks stays in NextRoundSlot, because those belong to the round logic, not the display. A test should check two cases. With an empty or non-web AdPageUrl, the notice and timer start and WebBrowser2 is neither navigated nor made visible. With a valid address, the panel is navigated and shown.